The Gridiron card kit writes every card picture at 825 x 1,125 pixels (the checklist's back on its side). We want 822 x 1,122 as the normal size, with the larger 825 x 1,125 pictures available only when the user turns on a preference for them. The resolution must stay at 300 dpi. Also, the plays and audibles CSV sheets currently begin with a heading row. They should hold exactly one line per play card and one line per audible, with no heading, so that anything consuming them line by line gets only cards.

Right now the card size is fixed by two header constants, GRIDIRON_CARD_WIDTH at 825 and GRIDIRON_CARD_HEIGHT at 1125. Render_Gridiron_Deck sizes its drawing surface to height by height, so both portrait cards and the sideways checklist back fit. It then saves each PNG at width by height, swapping the two for CHECKLIST_BACK_CARD, at GRIDIRON_DOTS_PER_INCH. Make_Gridiron_Kit removes the old sheets and then appends a heading line to PLAYS_SHEET and AUDIBLES_SHEET before the deck is rendered. That is why the sheets come out as one heading plus 25 and one heading plus 5 lines.

Since the size has to depend on a user preference, compile-time constants no longer work. I'll replace them with two functions, Get_Gridiron_Card_Width and Get_Gridiron_Card_Height. Each reads the preference on every call and returns 825 or 1125 when it is non-zero, otherwise 822 or 1122. The preference gets a named number, GRIDIRON_LARGE_CARDS_SETTING, in the header. I'd rather delete the old constants than keep them next to the functions. That way any other use of them fails to build instead of quietly drawing at the wrong size. Other places that may rely on 825 or 1125 still need a look, particularly Draw_Gridiron_Card and its layout. I'll rewrite its comment so it describes the surface as "on its side" for the back, without quoting fixed figures.

In Render_Gridiron_Deck I'll read width and height once at the top of the function. The whole deck then uses one size even if the preference changed partway through. The surface stays square at the height, and the landscape swap for the checklist back is unchanged. Dropping the headings means deleting the two Append calls in Make_Gridiron_Kit. Removing the sheets beforehand still matters, because the per-card writers append lines. Without that removal a second run would pile its lines onto the first run's.

In the kit test, every card except the back should now be 822 by 1122, and the back 1122 by 822. The per-metre value must stay 11811 for 300 dpi. The plays sheet should have exactly 25 lines, with the quoted "Dive, "Quick"" play as line 0 rather than line 1. The audibles sheet should have 5 lines and still end with the Beast Mode line. After the deck checks, I'll turn the preference on and confirm the getters report 825 and 1125. I should also check whether the fixture resets user preferences between tests, so this one doesn't leak the larger size into others.

While I'm in the test file, its Read_Lines has a hand-written ifstream loop. I'll make it delegate to the shared Read_File_Lines helper from the support folder. Paths are still resolved through Resolve_File_Path first, so the behaviour stays the same.